When a search fixes certain cards or characters and a deck holds one card per character, the bounds and the DFS ignore that every recorded deck must hold them. The bounds stay looser than they need to be, and slots get scanned over the whole pool. Using these constraints should tighten pruning and narrow the scans, and results must not change.

Today the BoundModel carries the coupling, the slot coupling and the skill ceilings, but nothing about the fixed cards and characters in the SearchContext. So top_unused_sum picks the best k unused characters by key, even when some of those cannot stand next to the characters every completion is forced to hold. I want the model to record two things, and only under dominance_pruning, where a deck takes one card per character. The first is a character mask, required_characters, built from fixed_characters and the characters of the fixed cards. The second is a FixedSlotLayout saying where the pool lists those cards. I am putting this in the model rather than recomputing it per node because the model is built once and every bound reads it.

The sum then counts each required, still-unused character at its own key and fills the remaining k minus |required| slots from the best other keys. There is an edge case: if the required characters outnumber the free slots, I fall back to an empty mask so the bound still holds. The search state has to get per-depth slot ranges from the layout, and DfsNode has to clamp its scan to them. Tests should check that the search results match those with the constraints ignored, that bounds never fall below real deck values, and that the case with too many required characters for the free slots behaves the same as before.